The filler tool walks its folders of text material once for every path that leads to a folder. Folder links can make each level reachable in two ways, and then the walk grows as 2 to the power of the depth. A few dozen such levels stall the fill entirely. Each folder should be read once, however many links reach it, and the fill should still finish with the requested number of messages. A process-level test should pin this down.

The directory walker already ends link loops. Until now, though, a folder reached by two different paths without a loop was walked once per path. That is what its own unit test said, "SameDirectoryTwiceWithoutLoopIsWalkedTwice". With a chain of folders in which each holds two links to the next, that adds up to 2 to the power of the depth, so a deep enough chain never finishes. The walker is changing to list each folder once; the unit test is renamed and the second listing of the shared folder's file is dropped. It also gains a stop callback. What the filler process itself lacks is proof that the fix holds end to end: a fill pointed at such a tree must get through it and still write the messages. I keep the check at process level rather than relying only on the walker unit tests, because the filler might build its own walk or read the tree some other way, and that still needs a look.

The test builds 41 levels, d0 to d40. Each has one text file, and each level above the last has links x and y to the level below. Walked once per path, that could not end. The config points texts_dirs at texts/d0, has one public room and asks for 5 text messages. I run the server until "*** DONE ***", open the engine and expect exactly 5 text messages. That shows both that the walk ends and that the material gathered under the links is still usable. I place the test before the huge-room-count test, under the existing fixture helpers writeFile, runUntil and openEngine.